The cipher method descriptions and their phrase rules are global objects built when the program starts. Code in other files that reads them during its own start-up could find them not yet built. They should be fixed when the program is compiled, and the compiler should reject any change that would break this.

In this OpenPGP file, askedPhrase, phraseRule and method are plain const globals. The language only promises that constant-initialized globals are built before any dynamic initialization runs. If a PhraseRule or Method constructor is not a constant expression, or one of its arguments is not, the object quietly falls back to dynamic initialization. Then a global in another file that reads method or phraseRule while it is being built depends on the order in which files are initialized. Marking these objects constinit turns that silent fallback into a compile error.

newPhrasePrompt is already a constexpr string_view, and longestPhrase is constexpr. phraseNeeded is probably a constant too, but I still need to check it. I also need to confirm that the PhraseRule and Method constructors are constexpr. For the designated-initializer form of method, I need to check that everything it names is usable at compile time. That includes the function pointers and the copy of, or reference to, phraseRule. The other method files need the same treatment. Method 02 builds its prompt texts with std::string concatenation, and that cannot run at compile time. It needs compile-time composed text that stays readable through a view. The main check is that every one of these globals still builds with constinit in place. Beyond that, a test should confirm that the prompt texts read exactly as before.